Several places in the COM server borrow structures from type information, type libraries, the task allocator and the registry, and hand each one back by hand with the matching release call. In the type-description code this pairing is fragile: if anything other than the expected type-description error escapes while a function description is borrowed, it is never returned, and every early return has to remember its own cleanup. Other files keep their own small one-off release helpers. I want every such borrowed object to be returned automatically on every exit path, the same way throughout the codebase.

Today DescribeType, in its VT_USERDEFINED branch, asks the referenced ITypeInfo for its TYPEATTR. It copies typekind, guid, wTypeFlags, tdescAlias and cbSizeInstance into locals and calls ReleaseTypeAttr by hand, once inside the alias branch after recursing and once before the interface, record and enum checks. LoadInterface does the same twice: once on dispatchView to see whether the type is TKIND_DISPATCH, and once on vtableView to read cFuncs. In its method loop it takes a FUNCDESC with GetFuncDesc and only calls ReleaseFuncDesc after the try/catch. That catch handles TypeDescError only, so anything else thrown while the description is held, such as an allocation failure while filling the Method, skips the release. The copying into locals exists only so the release can happen early and by hand.

The cause is that ownership lives in the control flow and not in an object. Other files have the same problem: manual ReleaseTLibAttr in the registration code, CoTaskMemFree after ProgIDFromCLSID, RegCloseKey in the registrar. The utilities file even defines its own TypeAttrRelease and LibAttrRelease deleters for std::unique_ptr. Instead of adding a third local deleter here, I am putting small owning holders in one shared header. This file will include it and use a TypeAttr holder filled by a GetTypeAttr helper and a FuncDesc holder filled by GetFuncDesc. The helpers keep the HRESULT return, so the existing FAILED checks, with their throw TypeDescError or return nullptr, stay as they are. The holder has to remember which ITypeInfo it must release to, because the release is a method on the owner and not a free function.

With the holder in place, the copies can go. DescribeType reads attr->guid, attr->wTypeFlags, attr->tdescAlias and attr->cbSizeInstance directly, and keeps only kind as a const local for readability. The alias recursion runs, as before, while the attribute is still held. That is legal for TYPEATTR, and the recursion is bounded by whatever depth guard DescribeType already has. Returning inner or throwing from the recursion releases the attribute on the way out.

The delicate spot is LoadInterface reusing one holder for two different owners. After reading typekind from dispatchView, the second GetTypeAttr call targets ti, which may be a different ITypeInfo once the dual interface's vtable view has been resolved. So the helper must release whatever the holder already owns, back to its old owner, before it fills in the new pointer and owner. Otherwise the first attribute would be returned to the wrong object or leak. After reading cFuncs I call attr.reset() explicitly so the attribute is not held for the whole method loop, which matches the old scope. In the loop, the FuncDesc holder is declared inside the body, so each iteration releases its description on continue, at the end of the body, or when an exception leaves the loop.

The rest of the project changes with this. The utilities file drops its local deleters and uses the shared TypeAttr and LibAttr holders and a task-memory text holder. The error reporting wraps the ProgID string. Registration uses LibAttr, and the registrar and locale registration close keys through a registry key holder, with reset where a key must be closed before its parent deletes it. Any other place that still releases these by hand probably needs a look as well.

A test should pin down that LoadInterface on a dual interface still yields the same method map, keyed by memid, as before. DescribeType should still resolve aliases, interfaces (with dispatchable set for dispatch or FDUAL), GUID-sized records and enums the same way. A method whose parameters raise TypeDescError should still be skipped. A counting fake ITypeInfo would best show that every GetTypeAttr and GetFuncDesc is matched by exactly one release to the same object, including when the holder is refilled from a second owner.